The checker accepts files that the reader then refuses. When walking the dictionary, the reader rejects an article that overlaps another article of its own group, one that lies before the end of an earlier group's articles, and a group whose articles span too many blocks. The checker flags none of these. It also passes an article that begins past the last unit where any article may begin, and a UTF-8 block containing a unit longer than three bytes. The checker should report each of these with a clear message, so that a file it passes is one the reader can walk.

Right now the checker validates each entry's article against its own block. It checks that the block begins where the entry says and that start plus length stays inside the block's unit count. It never compares articles with each other. DictionaryWalk keeps its own Taken bitmaps, a floor Place and a per-group end, and it returns damaged() when an article overlaps, comes before the floor, or needs more than kMaxGroupBlocks blocks. So a file can pass the checker and still fail in the walk. The fix is to give the checker the same rules the walk uses.

The walk's bookkeeping lives in private structs, so I can't reach it from here, and writing it a second time would let the two copies drift apart. I'll move it into a shared ArticlePlaces class in reader/article_places.h and have both callers use it. check(block, start, end) returns a Verdict: kFree, kBeforeFloor, kOverlap or kTooManyBlocks. take() records the units, and endGroup() closes the group and raises the floor. The walk then turns anything other than kFree into damaged(), and it still takes places only after a successful fetch or after some text has been handed over. The checker gets a separate message for each verdict. It calls places_.endGroup() right after each readSection, before the stopped_ test, so group boundaries line up with the walk.

The old Taken bitmap covered only kBlockUnitLimit + 1 units. That was enough because two overlapping articles always share the later one's first unit. This only holds if no article starts past kBlockUnitLimit, so the checker now rejects such a start before asking ArticlePlaces, and the message names the unit and the limit. I put this test ahead of the runs-past-the-end test, so an oversized start gets the more specific message. The overlap check comes after the block-bounds check, so end is already known to fit inside the block.

The UTF-8 rule works the same way as the unit-start limit. The block scan counts units by lead bytes, so a four-byte sequence still counts as one unit and slips through. I track how many bytes the current unit has. A lead byte resets the count to one and each continuation byte adds one. I flag the block if a continuation byte arrives with no unit before it (units == 0) or pushes the count above three. A flagged block is still pushed onto blocks_ unless flag says to stop, unlike the incomplete-zlib case. I only return early when flag says to stop, so the check keeps going otherwise.

One edge case: in the checker I take places whenever the verdict is kFree, while the walk takes them only after a successful fetch or after some text has been handed over. The checker doesn't fetch at this point, so taking them straight away matches what a sound walk would do. Another: if a group is read only partly before stopping, the loop calls endGroup first and then breaks.

The tests should cover each case. Set articleStart to 8193 and expect the past-unit-8192 message. Point Apfel at apple's block, one unit into it, and expect the overlap message. Copy apple's place into the last entry of the last group and expect the earlier-group message. Splice a four-byte sequence in place of one ASCII byte, which keeps the unit count unchanged, and expect the more-than-three-bytes message for block 0.